The heap-snapshot benchmark has its own copy of the dispatcher's heap-dump routing, and that copy matches the one in the heap-snapshot tests line for line. If the dispatcher's handling of requested heap dumps or class loads changes, the two copies can drift apart, and the benchmark would then measure something other than what the tests check. The shared test helpers should provide this routing once, under a directory and namespace named after the heap-dump code, so that tests and benchmark use the same version.

Today the benchmark file defines its own `heapDispatcher` and installs it as `FakeJvmpi`'s `NotifyEvent` in `BM_ThroughDouble`. The function sends a requested `JVMPI_EVENT_HEAP_DUMP` through `beginHeapDumpCapture`, `processHeapDump` and `endHeapDumpCapture`. It captures a requested class load only when `isHeapDumpThread` is true for the event's env id. The heap-snapshot test file has the same function, preceded by a comment that the benchmark's copy lacks. Both files already include the dump builder header from `tests/heapdiag` and use `heapdiagtest::DumpBuilder`.

The obvious place to share it is that builder header. Both consumers already include it, so the helper becomes an inline function there, and the header now needs to include `diag/heap_dump.h` for the capture hooks. Adding a separate header just for one dispatcher stub would be more than it needs. Since the header now carries more than byte-building, I am also moving it to `tests/diag`, renaming the namespace from `heapdiagtest` to `heapdumptest`, and updating the include guard to match. The function has to be `inline` because several translation units include the header.

Everything else that uses the old path or namespace has to follow. That means the benchmark, the heap-snapshot tests (which gain a `using heapdumptest::heapDispatcher`), and the dispatcher test that uses `DumpBuilder`. Any build rules that list the old path probably need a look too. No new test is needed. The existing heap-snapshot tests already exercise the shared dispatcher, and the benchmark has to compile and run `BM_ThroughDouble` through the same function.